The enemies whole-run suite starts its long probe runs one after another as each test asks for them. This covers the main run, the 7- and 1000-slice runs for the slicing check, the top-edge run and the walk-up run. The suite's process ends up the last thing CI waits for. All of these runs should start together when the suite's first test begins, and the later tests should reuse the kept results.

Today enemies_run() calls whole_run::run_once for "enemies" alone. The slicing test builds a fresh whole_run::runner for each other slicing and runs it on the spot. The top-edge and walk-up runs, which probably go through edge_options() and scene_options() elsewhere in the file, are made whenever their tests first call run_once. Nothing overlaps, so the suite's wall time is the sum of its long runs. The helper is gaining make_at_once, which runs every named run not already made on its own thread and keeps it for run_once. I'll use that, not a thread pool of my own in the test. I'll call it from a function-local static initializer in enemies_run(), so it fires exactly once on the first read and later calls cost nothing. edge_options and scene_options are defined further down, so they need forward declarations.

The names I hand make_at_once must match the names the other tests pass to run_once, otherwise they are run twice. So the slicing lambda has to stop building its own runner and call run_once with "enemies_" plus the slice count. That way "enemies_7" and "enemies_1000" come from the stored set. The callers of the edge and walk-up runs still need a check that they use exactly "enemies_top_edge" and "enemies_walk_up". The checkpoint table and its expected text stay as they are; the tests should still pass unchanged, only sooner.